The value table in the graphing analysis commands hides a curve that has no value anywhere on the interval. If I ask for a table of sqrt(x-10) over a range where it is never defined, every row fails, and I get back a table of zeros that looks like real data. The command should fail with the curve's own error, for example the negative-square-root code, and return no table. Separately, commands over costly expressions such as an fsum inside the curve need tests showing that they stop once the per-command evaluation budget is spent, and that the budget resets for the next command.

Today RunValueTable builds its table inside an EvaluationBudgetScope and walks the rows, computing x from min and the step. It calls CurveValue for each x and writes the x and y cells only when the call returns kNoError. Any row that fails stays at whatever the table holds, which the existing test ValueTableRowsThatFailReadZero shows is zero. After the loop it returns kMaxIterationsExceeded if the budget ran out, and otherwise hands over the table with kNoError. Leaving failed rows at zero is on purpose for a curve that is defined on part of the interval. The problem is the case where no row succeeds at all. The result is then indistinguishable from a curve that really is zero, and the actual error is thrown away.

I am keeping the per-row behaviour and adding two pieces of state, firstFailure and anyValue. On each row I keep the code from CurveValue. Success sets anyValue. The first failure is recorded only while firstFailure is still kNoError, so later rows don't overwrite it. After the budget check, if nothing succeeded, I return firstFailure and never move the table into the outcome. I could have rejected the table on any single failed row, but that would break the documented "rows that fail read zero" contract. I could also have returned a generic error, but the first real code tells the user why. The order of the two checks matters. When the budget runs out, later rows probably fail because of it, so kMaxIterationsExceeded has to win over whatever the first row reported. Placing the anyValue check after the budget check gives exactly that.

The first edge case is a table with a single row. There step is zero and x sits at min, and the same rule applies: one failing row means failure. The second is rows = 0, if that is even allowed past the argument checks. With no rows, anyValue stays false and firstFailure stays kNoError, so the function returns kNoError without setting a table. I should check whether the caller treats a missing table with kNoError sensibly, or whether zero rows is already rejected as kBadArgument earlier.

In the test file I extend ValueTableRowsThatFailReadZero. After the 2,000,000-row case is rejected, I set y1 to sqrt(x-10) and rows to 5, reusing the earlier request's interval. I assert kNegativeSquareRoot and that nowhere.table is empty. That pins both the code that is reported and the absence of a misleading table.

I am also adding LongCommandsEndWhenTheBudgetIsSpent, which needs engine/evaluation_budget.h for SetEvaluationBudget and kDefaultEvaluationBudget. Each value of fsum(x, 1, 1000) costs 1000 evaluations, so with a budget of 5000 the intersections, area and value-table commands should all stop with kMaxIterationsExceeded. The zeros command reports "None" instead of an error code, so I check the text of its last entry. The test then runs a cheap area of x^2 and expects kNoError, which shows the budget belongs to each command and not to the session. Finally it restores the default budget so later tests are unaffected. If an assertion fails before that line, the reset still runs, because EXPECT_EQ does not end the test; a fixture-level reset would be sturdier, and it is worth checking whether the fixture already does one.

The remaining edits in this file, and in the neighbouring declarations and report code, only join wrapped calls onto single lines. They change no behaviour.